Tests that register windows through a subsystem's Registra (relations, sagres, annexes) leave those registrations behind for later tests. Each one has to unregister by hand at its end, but an early-returning or failing assertion skips that cleanup, and the per-class lists drift from what Registra actually registers. Registration should be undone automatically when the test ends.

In the TFM9 menu test I call relations::Registra(), build the main window, check each menu case, and only at the very end call foundation::RegistraJanela("TFM9", nullptr). If an ASSERT aborts the test early, that line never runs, and the window stays registered for whatever test comes next. The cleanup also names only TFM9, while Registra registers more than that. The other menu tests have the same fragile hand-written lists. The foundation main-window test already has a small RAII Registro struct for a single class. I'd rather move that into a shared test header and add a guard that runs a whole subsystem's Registra and undoes everything it registered on destruction. That beats keeping per-test lists in sync with Registra.

Here the change is to hold a const RegistroSubsistema built from relations::Registra for the test's scope and drop the trailing unregistration. The fixture that registers in SetUp needs the guard held as a member instead. Tests should still pass in any order. A later test must not find TFM9 still registered.